The benchmarks only measure processBlock when the plugin is actually processing and heard. They never time the stretches where the host doesn't hear the processed signal: the plugin's own bypass, the host bypassing it through processBlockBypassed, or dry/wet turned fully dry. In those states the signal path keeps running unheard so that switching back is seamless, so those blocks should cost about what a processed block costs. We want benchmark coverage of each of these states across block sizes and oversampling choices. Then that cost is visible and any regression or unexpected shortcut shows up.

Today there is a `setOversampling` helper that looks up the oversampling parameter in `processor.apvts` and sets it through `convertTo0to1`. `processBlock` reads rate, block size and oversampling from the first three benchmark arguments, prepares a `QuellonAudioProcessor`, feeds blocks from `BlockFeeder` and calls `processor.processBlock` on each. It is registered over 44100/48000/96000, block sizes 64 and 512, and oversampling 0, 1 and 2. Nothing exercises the bypass parameter, `processBlockBypassed`, or a fully dry mix.

Each of those paths is a real way a host ends up not hearing the engine. The design intent, probably enforced elsewhere, is that the engine keeps running in those states. A benchmark makes that cost visible next to the processed figure and would catch it if one of those paths began silently skipping or doubling work.

Setting oversampling, bypass and dry/wet all follow the same pattern, so I'll generalise the helper into one that takes a parameter id and a plain value. That avoids three near-identical functions. I'll describe what the host hears with a small enum: processed, own bypass, host bypass, all dry. The setup and loop move into a shared function taking that value. Own bypass sets `ParameterIds::bypass` to 1. All dry sets `ParameterIds::dryWet` to 0, and otherwise it is 100, assuming that parameter is in percent; that range needs checking. Host bypass calls `processBlockBypassed` instead of `processBlock`. The existing `processBlock` benchmark becomes a thin wrapper passing processed, so its registration and numbers stay comparable. A second wrapper reads the heard state from a fourth argument.

I could have folded the heard state into the existing `processBlock` argument product. That would multiply its runs by four across three sample rates, and sample rate isn't what this question is about. So the new benchmark runs only 48000, both block sizes, all three oversampling choices, and the three unheard states. The processed case comes from the existing benchmark at rate 48000 for comparison. Casting `state.range (3)` to the enum relies on the enumerator values being registered directly as arguments, so the order of the enum must not change without the registration changing too.

Edge cases: parameters are set before `prepareToPlay`, as oversampling was, so any smoothing on dry/wet or bypass likely starts at its target. If the processor ramps these parameters from a default, the first blocks might differ, but the benchmark loop amortises that. `setValueNotifyingHost` with no host attached should be harmless, as it already is for oversampling. `setRealTimeFactor` is unchanged, so the counters mean the same thing. What these runs should pin down is that each unheard state's time per block stays close to the matching processed case at the same block size and oversampling. A much lower figure would mean the engine stopped running and resuming would glitch.